The level record today only says, for each of a method's levels, how often past sessions reached it and how often it held. It does not take into account where a session opened, and that changes the odds a great deal: a session that gaps above the prior high behaves differently from one that opens just under the pivot. I want the record also kept per opening class: above the prior high, upper part, lower part, and below the prior low. Once today's session has opened, the chart should show the figures for today's class, and it should mark thin samples as few.

Right now LevelRecord turns each windowed session into a Session, runs every key of the LevelSeries against it, and counts reached and held. The LevelSource only gets the bars before each session (window.before), so a method that needs the coming session's open to draw its levels cannot get it. Nothing records how the session opened. To split the figures by open, I need two things for each counted session: its open, and the pivot drawn for it. The pivot is the series' "P" key at that row, and the high and low come from the bar before.

I'll make the LevelSource take the whole Window rather than just the bars before. That way a source can read the sessions' opens through a small opens() helper on Window, and the levels from methods that use the open line up with the sessions. The other option is a second callback just for opens, but that would split one window into two parallel inputs.

Classification goes in a static classOf. It returns Unclassed when the open or the pivot is NaN, for example when the method has no "P" key or a row is missing. If the open is above the high it is AboveHigh, if below the low it is BelowLow, otherwise Upper at or above the pivot and Lower under it. An open exactly equal to the high or low counts as inside the range. Unclassed sessions still count in the plain totals but not in any class. Per-class counts go in fixed arrays sized by OpenClasses, which is Unclassed so that Unclassed indexes nothing. FewSessions, at 20, marks a class whose figures mean little. className gives the names the command line uses.

Callers have to follow. The chart widens the record table by two share columns, passes each bar the next session's open (and today's once trading has opened), and redraws when the open appears or goes. Any other LevelSource users need the new signature.

Tests should build a daily history from known bars and pin down several things. A given open should land in the right class against the last bar and its pivot, including the boundaries. The class's session count and the "few" flag should be correct. Each key's given shares should match hand counts.